The language window has two problems. On first start it shows a bare English "Language" title with no explanation, although no language has been picked yet, so a user who does not read English has no hint of what to do. It should ask in every installed language at once, giving both a title and a prompt line.

Changing the language later also leaves the main window's title in the old language, while captions and drawn texts switch. The title should follow the new language in the same form as before.

Today the window sets its title to the literal "Language" for the first-start purpose. Only when Purpose::ChangeLanguage is set does it replace that title with platform::Text("LANGUAGE", "2"), which the current language supplies. There is no prompt widget at all, just the combo and OK. In Choose(), after files::ChooseLanguage, the ChangeLanguage path announces core::Change::Style. That redraws captions and texts, but document_.project.windowTitle is a string built earlier from Text() calls and stays in the old language.

For the first start I want each language to speak for itself. I iterate the names from files::ListLanguages, which I now keep in a vector so I can reuse it for the combo. I open each language file through files::LanguageFilePath and read LANGUAGE/2 for the title and LANGUAGE/3 for the prompt with files::GetINIFile. I skip empty strings and duplicates so identical wordings are not repeated. The titles are joined with " / " and the prompts with newlines into a new QLabel placed above the combo. If no title was found at all, I fall back to "Language". In the change-language case the current language is known, so the label and title come from platform::Text as before.

For the title I need to rebuild it in the new language, and that only works if I know which form it had: bare program, with an airfoil, or with a project. I could parse the existing string, but it is already localized and fragile. A better approach is a shared helper in commands/windowtitle.h with a TitleForm and a WindowTitle(form, document) builder. The airfoil-open and project-open code now use it instead of concatenating Text("MainTolbar", …) pieces, so all three places build the title the same way. I also want a CurrentTitleForm(document) that tells which form is in effect. It must be called before ChooseLanguage, while the document still reflects the old state. On first choice there is no document title worth keeping, so I use TitleForm::Program there and leave the title alone. Only the ChangeLanguage path rewrites windowTitle and announces Style | Project, so the main window picks up the new title.

Edge cases: a language file missing key 2 or 3 simply contributes nothing. All files missing them gives the fallback title and an empty prompt. The combo still starts with no selection on first run.

Tests should pin down several things. On first start, the title contains each language's LANGUAGE/2 joined by " / ", and lblPrompt holds the prompts. After a language change with an airfoil or project loaded, the project title matches WindowTitle in the new language for the same form, and a Project change is announced. The existing open-airfoil and open-project titles should stay as they were.